The slideshow tests build sources and settings from hand-typed strings such as "slideshow", "files", "value", "slide_time", "loop" and "use_custom_size". The module already declares these names in its own header. If the module renames a key or the source id, the tests keep compiling and then fail in confusing ways, or worse, keep passing against defaults. I want the tests to use the module's declared names for the source id, settings keys and file entry key. A renamed or removed key should then break the build instead of silently drifting. The same treatment is going to the other test and benchmark programs.

Today the slideshow test file talks to the slideshow source only through literal strings. The filesArray helper writes each path under "value". The show helper sets "files", "use_custom_size", and optionally "slide_time" and "loop", and then creates the source by the id "slideshow". Several individual tests repeat the same literals when they rebuild the file list and push it through obs_source_update. One test reads "slide_time" back and expects the default of 8000. Nothing ties any of these strings to what the module actually registers.

That is the weakness. A typo or a rename on either side is not caught when the code is built. If "files" drifted, an update would simply carry no pictures. The waits on size or on media_started would then run until kMachineWait and fail, with no hint that a key name was the cause. The module's contract header, mediasourcescontract.h, declares these names: the slideshow id, files, fileValue, slideTime, loop, and the shared useCustomSize. Using them puts producer and consumer on one definition.

I include media-sources/mediasourcescontract.h and add a file-local alias, slideshow = mediasources::slideshow, so the call sites stay short. useCustomSize is not under the slideshow namespace, because it belongs to the module as a whole, so I spell it mediasources::useCustomSize. I could keep the literals and add a test that compares them to the constants, but that duplicates the strings and adds nothing over using the constants directly.

There are a few things to be careful about. The argument "pictures" to obs_source_create is the instance name, not a contract value, so it stays a literal. The "media_started" signal name is also left alone here; it comes from libobs's media interface rather than from this module's settings. The expected default of 8000 stays a number in the test. The point is to check the module's default, and taking it from the module would make the assertion check nothing. The constants are probably plain const char pointers, so they drop straight into the obs_data setters without any conversion. I still need to confirm that the header can be included from the test target without pulling in module internals.

This is not the only place. The NDI sender tests, the NDI latency tool, the video decoding benchmark and the browser benchmark create "ffmpeg_source", "slideshow", "ndi_filter" and "browser_source" with literal keys too. Those move to mediasources::video, mediasources::slideshow, ndisender and obsbrowser constants in the same pass, so that no test hand-types a module's contract. The include paths for those contract headers have to be reachable from each test target. The build files probably need checking for that.

Behaviour should not change at all. Every existing slideshow test should pass as before, which confirms that the constants carry the same strings the literals did. That includes the default slide time, the reads off the caller thread, media_started firing once the picture is ready, and size queries not blocking on texture creation. No new test is needed. What this pins down is that the build fails once the contract changes, and running the existing suite checks that the values are identical.